The image writers and readers report failure through a bool plus optional string and errno out-parameters. The result is clumsy overloads and callers that lose the system error. Failures should come back as one value that carries the message and the errno, so every caller handles errors the same way.

In LokRenderer::Export I currently pass the detail pointer straight into WriteBmpFile, which fills the message and returns a bool. The BMP, PNG and JPEG writers and ReadBmpFile each take their own mix of optional error string and errno pointers, and the PNG stream writer returns a bool and keeps its message and errno as members. WriteBmpFile even has two overloads just to make the errno optional. I'm replacing all of that with a returned Status that carries Ok(), Message() and SystemError(). A parallel struct of out-parameters would keep the same optional-pointer noise at every call site. Export still has to report success as a bool, and detail is optional. So I take Ok() from the status and copy Message() into *detail only on failure and only when detail is non-null. The large-buffer release that follows must still run whether or not the write succeeded.

Every other caller moves over too: the fake slide object, the test bitmap loader, SlideSession, and the GDI+ shim. ReadBmpFile should now keep errno when the open fails. The tests should pin down that a write cut off by the file-size limit gives a failed status with SystemError EFBIG. The message should name the path. No partial file may be left behind, and an existing file must stay intact.